A message box that quotes a very long name or line can come up larger than the screen. A path or name with no blanks stays on one line, however wide. A text with many lines makes the box taller than the screen. Either way the frame and the buttons can end up off screen, and the user cannot press OK. A long caption has the same effect, because the box is made wide enough for its title. Each box should stay within the work area of its display, frame included, with its buttons reachable and its text wrapped or cut short.

Today `CaptionWideMessageDialog` does two things. `MinimumWidth` returns the bold caption's width plus 160, or 300 if that is more. `AddMessageDialogDetails` passes each static-text line through `BreakBoxLine`, which splits an over-long line at blanks into lines of nearly equal length. It then adds a spacer of that minimum width. Nothing here looks at the screen. A line with no blank comes back from `BreakBoxLine` unchanged, and so does a run of short lines. The caption minimum has no upper bound either. The box therefore takes whatever size its text asks for. On top of that, the toolkit makes a message box at least half again as wide as it is high, so a tall box also grows wider.

The limit I want is the client area of the display the owner is on, which leaves out the desktop's panels. I find that display with `wxDisplay::GetFromWindow`. If the owner has no display I fall back to display 0, and if there is no display at all I use a fixed 1024x768 rectangle. From that area I take fixed allowances: one for the window manager's frame, and one each in width and height for the icon, margins and buttons around the text. I scale them with `FromDIP`. The text gets a floor of 100 pixels in width and 40 in height, so a tiny screen still leaves some room. `MinimumWidth` is also capped at the area's width less the frame allowance, so a long caption can no longer push the box off screen.

For width, `BreakBoxLine` keeps its job of making lines that are comfortable to read. Each resulting piece then goes through a second pass that measures the text in the label's own font. I use `GetPartialTextExtents` on a small memory DC. The pass cuts at the last blank that fits and, when there is none, between two characters. `wxStaticText::Wrap` is the obvious alternative, but as far as I know it breaks only at blanks, so a path would stay whole. A single character wider than the box goes alone on its line rather than looping forever. Leading blanks after a cut are skipped. An empty line, or a failed measurement, passes through as it is.

For height, one budget is shared across all labels. Each label takes as many lines as still fit, measured by its character height, with at least one line. If it has more, the rest are dropped and an ellipsis is appended to the last line kept. Once the budget is gone, the remaining labels are hidden. Only the label shown on screen changes. The dialog's message keeps the full text, which callers and tests read through `GetMessage`.

The aspect-ratio rule can still make the box larger than its text needs. I override `CanDoLayoutAdaptation` to return true and handle it in `DoLayoutAdaptation`. There I shrink the box to the area less the frame allowance and move it so it lies inside the area, then lay it out again if anything changed. Using the toolkit's scrolling adapter would put a scrolled panel in a simple message box, which is not what I want.

A test should build names from the widest letter, "W". A hundred of them are already wider than the screen, so the quoted part must wrap between letters. The test should check that the box's outer rectangle, computed from the client area plus the window manager's frame extents, lies inside the work area. It should check the same for the button, and that a real click on the button closes the box. It should show each box twice, so a second showing is checked as well.